The common HTTP error answers, "Not authorized" with 401, "Bad request" with 400 and "Not found" with 404, are defined separately in several source files, and some places write the status code and text inline. Every handler should use one shared definition of each, so the answers stay identical everywhere.

Right now this handlers file keeps its own kBadRequest in an anonymous namespace. CurrentUser answers a missing user with ErrorResponse(401, "Not authorized") written inline. Other files redeclare the same errors: the notifications routes and the auth routes each define kNotAuthorized, and the session code defines kNotAuthorized and kNotFound. Nothing keeps these copies in step, so a wording change in one would not reach the others.

I'm moving the shared errors into a single app/errors.h header and including it wherever they are used. In this file that means removing the local kBadRequest and having CurrentUser pass kNotAuthorized to the AppError overload of ErrorResponse. Any remaining use of kBadRequest in this file then resolves to the shared constant. I'd rather include the header in each file than route errors through App, because the constants are plain values. A test should check that CurrentUser with no signed-in user still returns 401 with "Not authorized".